In a list box with no line selected, every navigation key picks the first line. End, Up and PageDown should behave as if the list were entered from outside: End and Up should select the last line, and PageDown the last fully visible line.

Today ListBoxWidget overrides focusInEvent so that entering the list selects nothing. After that, the first key goes to the item view's own cursor movement. The comment I'm adding in moveCursor records why that fails: with no current index, the view starts every move from the first line, so End, Up and PageDown all land there. I want the choice of line to live in a plain function in the controls header, LineFromNoSelection, taking a ListKey, the line count and the page size. That keeps the rule free of Qt and testable on its own. Down, Home and PageUp give line 0. Up and End give count−1. PageDown gives the last line of the first page, clamped into range.

So I override moveCursor in this header. When there is a current index or the list is empty, or the action is not one of the six moves, it defers to QListWidget. Otherwise it maps the action to a ListKey and measures the page as the leading items whose rects fit wholly in the viewport. A page of zero still clamps to line 0. The header comment changes to describe the new rule. Tests should cover each key from no selection, and an empty list.